A project file written by another program can hold case values that their fields cannot hold. Examples are a pattern number beyond its 16-bit field, a word such as "abc" in a number column, or an infinity. Opening such a project today either fails outright or shows the wrong value: an infinity turns into 0. The user should be able to open every case and see each value exactly as the file stores it. Saving must then write those values back unchanged, so nothing in the file is lost and the report can flag them as invalid.

CaseTableGrid::Load fills each cell with CaseCellText(sorted.Value(field)). Value converts to the field's type. When the stored value does not fit, it probably raises a DaoError, which aborts the whole load. Two other cases go wrong without an error. A text in a number column can come back as null, so the cell shows empty. A non-finite float or double reaches text::CStr, and CStr renders it as 0. I want a local helper, StoredCellText, that tries Value first. On a DaoError it falls back to rs.StoredValue(field). If Value gives null but the stored value is a QString, it shows that text. In CaseCellText I also intercept non-finite Float and Double before the switch and return QString::number, so they show as "inf" or "nan". Falling back to StoredValue only when conversion fails keeps the formatting of ordinary values as it is now.

The save path has to match, or the next save destroys what the grid now shows. In WriteCaseTable, numeric cells currently go through Val, which takes the leading number and gives 0 when there is none. They should go through WriteNumberCell instead. An empty cell writes 0. A cell that does not parse as a number is written through the new Recordset::SetStoredValue. A number that overflows its field is also written through SetStoredValue. Tests should check that a file with ptn 99999, a text "abc" and "inf" opens with all cases present and each cell as stored. They should also check that a resave keeps all three values. The old leading-number test needs its expectations changed, and the failed-write test needs a new trigger, an over-long remark, because 99999 no longer fails.